An edit control with AutoSelect turned off still has all its text selected when the user tabs into it. Qt's line edit selects everything on tab focus by itself, so the setting has no effect. Setting the text, or changing CharCase, also fails to route through the edit's input rule, so the rule's handling is bypassed. AutoSelect should be honored both ways, and text updates should behave consistently.

Today eventFilter only acts on a FocusIn from Tab or Backtab when autoSelect_ is true, and then it queues selectAll. When autoSelect_ is false it does nothing. Qt's QLineEdit already selects all on tab entry, so "do nothing" still leaves everything selected. The fix is to handle tab entry in both cases and queue either selectAll or deselect depending on autoSelect_. I keep the zero-delay QTimer::singleShot so my call runs after Qt's own selection during focus-in. Otherwise Qt would overwrite it. Mouse and programmatic focus reasons stay untouched, as before. A short comment should explain why the deselect branch exists.

Separately, SetText and SetCharCase currently call Editor()->setText with rule_->inCase applied. That bypasses whatever else the rule needs to do when text is assigned, probably keeping validation or max-length state in sync. I route both through rule_->assign(Editor(), text). That helper needs to exist on the rule type, or be confirmed there, and has to apply the case itself. SetCharCase still only reassigns when the cased text differs, to avoid needless change signals. Tests should check four things: tabbing into an edit with AutoSelect off leaves no selection, and with it on selects all. SetText with CharCase upper yields uppercase text. Changing CharCase on existing text recases it exactly once.